The benchmark rig's accessors and members name its two grid models `terminal` and `chat`. The main window already calls the same objects `terminalModel_` and `chatModel_`, next to `terminalView_` and `chatView_`. The rig should follow those names, so that model and view are easy to tell apart when reading benchmarks.

Right now `BenchRig` holds `GridModel terminal_{1}` and `chat_{2}` and exposes them through `terminal()` and `chat()`. It also has `terminalView()` and `chatView()`, which return `SpreadGrid` pointers. So `rig.terminal()` looks like it could be a view. The main window is being renamed from `frm`/`spr`/`pic`-style names to `terminalView_` and `terminalArea_`, next to its existing `terminalModel_`, and the rig should use the same words. I'll rename the members to `terminalModel_`/`chatModel_` and the accessors to `terminalModel()`/`chatModel()`. I'm not adding aliases, because the rig has few callers. I'll also fix the comment so it matches the `ReceiveText` casing.

The constructor has to change too: it calls `setMeasurer` on both models, builds the two `SpreadGrid`s and passes both models to `DialogueSession`. That last call now wraps onto a second line. The benchmark functions `history`, `pipeline` and `bigGrids` call `rig.terminal()`/`rig.chat()` and need updating. The printed metric names stay the same, so any tools that read the results keep working. Behaviour does not change, and a successful build plus identical benchmark output is the check.